Many of the program's classes sit in the global namespace, so names collide easily and it is hard to tell which layer a type belongs to. The long-lived module holder of the main window is one of them. It should belong to the application layer's namespace. It should refer to the aggregation step classes by their namespaced names, the same way the dialogs and tests now do. Behaviour must not change.

Right now the header declares LongLivedModules at global scope. It forward-declares ModuleSteps, ModuleStatementSteps and ModuleBreakdownSteps as global classes. Those step classes, together with PeriodDialogBase, RunProgress and the rest, are moving into an aggregation namespace. Once they do, the global forward declarations would name different, incomplete types, and the unique_ptr members could not be built or destroyed. So the forward declarations go inside namespace aggregation, and the three members get qualified names. The screen classes that have not moved yet, TCalc1, TDM and the dialogs, stay as global forward declarations. The holder itself goes into namespace app, which matches MainMenu. I'd rather qualify names explicitly than pull them in with a using-declaration, because the header shouldn't leak names to every file that includes it.

The source file has to follow. Its constructor and destructor definitions go inside namespace app, and its make_unique calls use the aggregation-qualified types. Every user of LongLivedModules, probably the main window and the menu code, then needs app:: or has to sit in that namespace, and that still needs a look. The check here is mostly that everything builds. The existing aggregation tests should keep passing with qualified names, which shows that behaviour is unchanged.